When replies are answered quietly at the relay, the account of what was kept goes out in front of the client's very next passed-on message. With a chatty client, these small accounts cross the link over and over. Accounts should wait until they are due, a set time after their first kept reply or once enough have piled up. An account that is due should still go even if the client sends nothing more.

Right now CodeSome calls TermSendKept ahead of anything later from the client, and again once keptCount reaches 256. So every interleaving of kept and passed-on replies costs a separate account on the line. I'll record when the first reply of an account is kept, in a new keptSince on the client, and add a per-terminal delay, keptDelayUs, defaulting to one second. A due check then sends only when the count reaches the cap or that much time has passed. CodeSome uses the check, and so does a module pump on every pass, so an idle client's account still goes out. clientGone still sends whatever is left.

The tests have to follow. MatchingRepliesStayOffTheLine expects the account to go before the next later message, so it sets keptDelayUs to 0. NameRepliesAreKeptWhole should show that nothing goes through the relay before the account is due, then move keptSince back by the delay and check that exactly one record comes through.